The copy routine promises that a target ends up as either the old file or the complete new one, with no temporary file left over. Nothing checks that promise for a process that dies partway through writing, and a leftover temporary there would sit in the user's folder for good. I want a test that kills a copy mid-write and requires the old target to be intact and nothing else to remain in the folder.

The existing kill test, KilledInTheMiddleLeavesOldOrNewTargetAndTheNextCopyWorks, checks that the target is old or new, that a later copy works, and that "big.bin" appears exactly once in the destination. It never asks whether some other name, such as a temporary, is also sitting there. The header comment promises that no temporary file stays behind, so that gap needs its own test.

To stop the copy at a known point, I fork a child, give it an RLIMIT_FSIZE of 1 << 20, and have it copy an 8 << 20 byte source. The kernel then raises SIGXFSZ on the first write attempted once the file has reached the limit, and by default that signal ends the process. The 3-byte "old" target stays well under the limit. The child calls _exit(0) so it never runs the test framework's teardown. The parent waits and asserts that the child died of SIGXFSZ. If CopyFile somehow finishes or fails cleanly, the test reports that the copy was not stopped rather than passing. I still need to check whether SIGXFSZ is reachable through the current includes; sys/wait.h and sys/resource.h are new.

The checks compare the target's contents with "old" and require the whole set of names in dest to be exactly {"big.bin"}. A killed process cannot clean up after itself, so the current copy code probably leaves its temporary behind. That likely needs work elsewhere, for example a temporary that has no name until it is complete. Until then I add the test as DISABLED_ so it records the requirement without breaking the suite.